When a documents-entry window closes, it tells the documents window that opened it to refresh by calling a method looked up by its name as a string. The same happens when a liquidation is posted and the list is told to refresh. If the target window lacks that method, the call quietly does nothing and the data goes stale. Window names are also repeated as string literals. Cross-window refreshes should be checked, and a missing target should be reported.

Right now frmMov_LiquidacionesData::closeEvent calls CallOperation(documents, "GetPagosDocs") inside Guarded. CallOperation looks up the method by name through the meta-object with indexOfMethod. If the index is negative it just returns false, and nobody checks that result. So a renamed slot, a typo, or a window of the wrong type makes the reload silently do nothing. The object name and kDocumentsWindow are also plain literals, and nothing ties them to the strings other windows use to find this one. frmMov_LiquidacionesFecha has the same problem with "GetPagosInfo".

I'd rather not rename the slots or pass more strings around. I'll add typed reload helpers in shell/shared/ReloadOperations.h: Reload<ReloadsAdvanceDocuments>(documents) here and Reload<ReloadsAdvances>(list) in the Fecha form. That way each target's operation is named once. I'll also pull the window names from a shared WindowNames header, which other forms such as frmMov_ValDoc and frmMov_ContrasenasValidaCon adopt too. CallOperation itself will call reportMissingOperation when the lookup fails, so any remaining string callers stop failing silently. The call stays inside Guarded, and m_unloaded still prevents a second notify. A test should close the data window and check that the opener's reload runs. It should also check that a window without the operation triggers the missing-operation report rather than being ignored.